The start-up benchmark does not end after it reports the start screen's first paint. Leaving the program first closes every window, and a closing window asks the student whether to end the work. Nobody answers, so the run hangs. The probe should print "first-paint" and leave at once, without raising that question.

FirstPaintProbe watches for the start screen's first paint. It prints "first-paint" to standard output, flushes, and then schedules QCoreApplication::quit on qApp with a zero-delay single shot. In a QApplication, quit() does not just stop the loop. It first tries to close all top-level windows, and our windows answer a close by asking whether to end the work. In a benchmark run nobody is there to answer, so the program waits when it should exit. Calling QCoreApplication::exit(0) from a lambda in the same zero-delay single shot leaves the event loop directly and skips the close sweep. Deferring it still lets the paint event finish before the loop unwinds.

I could make windows skip the question under the benchmark, but that spreads a benchmark concern into the forms. Exiting the loop from the probe keeps it local. The reported flag still guards against reporting twice. I will update the class comment to say why quit() is avoided. A benchmark run should print first-paint and return with code 0, with no prompt left waiting.